Switching a deep unit chain on or off, whether at load or from its root, only reaches the units down to the hierarchy depth limit. Everything below that stays inactive, and the deep-structure stress test accepts this by checking only the unit at that depth. The engine should switch the whole chain, however deep, and the test should require the leaf itself to follow the root. The stress test also never covers a chain built from vlx files that each include the next one under their unit. That way of nesting should load whole, switch whole and save correctly.

The stress test builds 100,000-level chains of 2D units, 3D units, plain children and layers. In RunChain, "loaded" and "switched" depend on DeepestActive, which looks up the unit named d followed by VLUnitFactory::kMaxHierarchyDepth and asks whether it is active. That matches how activation works today: it recurses down the hierarchy and stops at the limit, so the leaf of a long chain is never switched. The file's header comment says the same thing, that switching reaches "as deep as the hierarchy walks go".

I am moving the activation walk in VLUnit onto a stack of its own. UpdateActive splits into taking the state change and applying it. ApplyActiveState then drives a vector of per-unit switch records, visiting children one after another with each subtree handled first, and it keeps a watch on each unit in case a script closes it partway through. With that in place, the whole chain switches in bounded stack. So the test should stop using the depth limit as its measure. I am dropping DeepestActive and checking the leaf directly: at load it must be active, after SetEnabled(false) on the root it must be inactive, and after SetEnabled(true) it must be active again. For "loaded" I also want proof that the chain is whole and not just that both ends exist, so I check that the leaf's GetParent equals the index of the unit one level above it. Closing still stops at the depth limit, but that case belongs to the hostile-projects test, which I am updating to the same effect.

The other nesting I want covered is a chain of included files. Each inc(i).xvlx holds a single unit d(i) whose script, inc.lua, reads its own index from its name, then calls VLUnitFactory.Include on the next file with self.Name as the parent. The main file holds d0. The script stops once the next index would reach the row's depth. I cannot use 100,000 here. Each included file loads in a round of its own, and each round goes over every unit loaded so far, so the cost grows with the square of the depth. I am setting kIncludeDepth to 2000 and letting Row carry a depth that defaults to kDepth. Leaf names, the above-leaf check and the number of files written all come from row.depth.

Saving needs one more adjustment. RunChain saves file index 0. For an include chain, the leaf does not live in the main file but in the last included one. So I am saving the file given by leaf->VlxIndex(), which stays 0 for the single-file rows. Then I check that the saved XML contains the leaf's quoted name, which is the same check as before, only built from leafName.

One edge case is the chain not including all the way down. In that case Named returns null for the leaf or for the unit above it. "loaded" fails and the row returns early before any of the other steps run, which is what I want. The script loads the base and string libraries only to parse the name. The tonumber guard means a unit whose name does not parse includes nothing.

Staging also has to write script/inc.lua alongside the other scripts, and the new row runs the same steps as the children and layers rows: loaded, switched, copied, saved, closed, quit. The header comment should describe both the include chain and the new promise that switching the root reaches the whole chain.